When the locale writes dates year first (ISO 8601, as the C locale now gives), typing a compact date without separators, such as "0112", is read in year-first order and fails or gives the wrong day. Compact dates should still mean day then month there, as elsewhere. Editors also need to know whether a text is a relative date expression, and whether a typed letter belongs to the am/pm markers, so that twelve-hour times can be typed back.

AbsoluteDate currently hands the output of InsertDateSeparators straight to TryStrToDate under the caller's settings. InsertDateSeparators splits compact digits day first, as d/m/yy. Under a year-first ShortDateFormat like "yyyy-mm-dd", the date it builds is then parsed in the wrong order. I am routing the call through datetext::TryCompactDate, the same as DateFromText. It takes both the typed text and the inserted text. It falls back to a dd/mm/yyyy reading only when the locale puts the year before the day and the two texts differ, that is, only when separators were actually put in. A date typed in full ISO form therefore still parses in the locale's order, and day-first or month-first locales are unchanged.

I am also adding two small predicates. IsRelativeDateText checks for "+", "-" or "i" followed by a digit, matching the relative forms. IsAmPmLetter upper-cases "AMPM" plus the locale's TimeAMString and TimePMString and tests whether a character occurs in that string. Space and NUL are rejected. Tests should check that "0112" gives 1 December under ISO settings and that "2024-05-10" still reads year first. They should also cover lowercase am/pm letters and the relative-text boundary at a single character.